The compiler should refuse an include file that is really one of the files it writes itself, such as the listing or the output, and say where that include appears. Today such a file can be read while it is being replaced. Separately, running out of memory while reporting from a destructor (for example, a listing that fails to close) must not crash the compiler. Instead the run should stop and the out-of-memory condition should still be reported.

In this header, ReportFile gives a message with a host name but no location. An include file that is one of the written files needs the same kind of message, but tied to the point where the include appears. So I'm declaring ReportFileAt, which takes a SourcePoint plus the written file's name. The include opener calls it with kSameFile when the include's identity matches an entry in the written-file list. A test should include the listing file and check that the message points at the include.

The other case is CodeGenerator's destructor. It calls ReportFile when the listing close fails. Now that allocations throw instead of returning null, a bad_alloc from there could escape a destructor and terminate the program. I'm declaring ReportInDestructor as noexcept. It catches bad_alloc, sets a flag, and stops input, and OutOfMemoryNoted lets the driver check the flag and report message -15. The flag has to be cleared in ResetDiagnostics so it doesn't leak into the next run. Simulating an allocation failure inside that destructor would pin this down.